Two test files each carry an identical private copy of the `RectBytes` helper, which encodes a rectangle the way the writer does. The duplicates can drift apart. I want a single shared version that any test can use, with the expected bytes unchanged.

Today two test files each define `RectBytes` in their anonymous namespace inside `quintra::test`. Both copies do the same thing: build an `SwfRect` on a fresh `SwfStream`, set the four bounds, call `ExportTo`, and return `BytesOf` the stream. The copies are line-for-line identical. The only sensible home is the shared test header that already holds helpers such as `Bits` and `DumpColor`. I'll make it an `inline` function there so both test files can include it without ODR trouble, and delete the local copies. The local copies return `Bytes`. In the shared header I'll return `std::vector<uint8_t>`, which is probably the same type under an alias, but I should confirm that.

The body stays the same, so the bytes the tests expect don't change. The one risk is name lookup. Once the local definitions are gone, calls in those files have to resolve to the shared function. I'll also check whether any other test defines its own `RectBytes` that would now clash. No new test is needed. The existing shape and matrix tests that call `RectBytes` should still pass unchanged, and that is the proof the behaviour is preserved.